The test harness copes badly with the toolkit's own print and page set-up dialogs, the ones shown without any wx window behind them. The print dialog reached from the print preview's Print button especially needs to work. A run should be able to wait for such a dialog with dialog:CAPTION and then send it input steps, see it in dump:, and have close-dialogs or the end of the run cancel it. Only real dialogs that are actually on screen should count. Today other modal toolkit windows can be taken for one, and callers hold a raw window handle that can go stale between steps.

Right now ToolkitModalDialog walks gtk_window_list_toplevels and returns the last window that is visible, modal and not the handle of any wx top-level window. Callers keep that void* and later pass it to ToolkitDialogTitle, ToolkitDialogActive, PresentToolkitDialog or CancelToolkitDialog. All of these calls, plus the grab and toplevel lookups behind ToolkitHoldsInput, sit in one ToolkitWindowCalls struct whose Loaded() needs every symbol to resolve.

I see three weak spots. First, gtk_widget_get_visible only reports the visible flag, so a window that has been shown but is not mapped yet still counts, and dialog: can claim one is on top before it is on screen. Second, any modal toplevel the toolkit owns passes the filter, not only a GtkDialog. CancelToolkitDialog then calls gtk_dialog_response on it, which is wrong for something that is not a dialog. Third, the handle lives across harness steps. If the dialog closes on its own, for example after a key: step presses its button, a later title or cancel call gets a pointer to a window that may be gone.

So I'll stop handing the handle out. A private NativeDialogWindow(calls) does the lookup: it collects our handles first, then keeps the last toplevel that is modal, mapped (gtk_widget_get_mapped) and an instance of the GtkDialog type, using g_type_check_instance_is_a with gtk_dialog_get_type. The public side becomes TopNativeDialog(NativeDialog&), which fills in the title and the active flag in one call, and CancelNativeDialog(), which finds the window again and sends the Cancel response (-6). Each returns false when no such dialog is up, so the "closed in between" case becomes a plain false instead of a stale pointer. I'm dropping PresentToolkitDialog. Every caller of the removed functions, mostly the harness's dialog:, dump: and close-dialogs paths, needs a look and must move to the new pair. Wherever the harness presented the dialog before giving it keys needs checking too.

ToolkitHoldsInput has nothing to do with dialogs, so it gets its own statically resolved gtk_grab_get_current and gtk_widget_get_toplevel. That way a missing dialog symbol no longer disables the grab check, and the reverse holds too. Its logic stays the same: the grab's toplevel must not be one of ours. The shared table becomes WindowCalls, reached through Calls().

Some edge cases. When several matching dialogs are up, the last one in the list wins, as before. If the symbols don't load, both functions return false. A null title becomes an empty string. Because of the dialog-type check, a modal toolkit window that is not a dialog is now ignored rather than cancelled. The header comment and the harness's usage text should say that dialog: also matches these dialogs, that input steps then go to them, and that the end of the run cancels them. The old separate paragraph about toolkit dialogs goes away. A preview-print step in the main frame, which clicks the preview's Print button the way a user would, gives a path to the print dialog.

A test should run preview-print, then dialog: with the print dialog's caption, then check that dump: reports it and that close-dialogs or the end of the run cancels it, leaving the run able to finish. It should also check that nothing is reported before the dialog is mapped. A second case with no toolkit dialog up should confirm that close-dialogs still handles the program's own dialogs and that cancel simply returns false.